Word for Windows 1 to 7 documents in Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai come out as garbled Western accented letters. Today every byte from 0x80 to 0xFF is read as code page 1252. That byte should instead be decoded in the code page of the text's font character set, or failing that in the code page of the document's language. Word 97, Word for DOS and Mac Word text must keep decoding as it does now.

Right now translateCharacter maps 8-bit codes of Windows Word 1 to 7 through the 1252 table only, so a Russian Word 6 file turns 0xC0 into À instead of А. The font's character set and the language identifier already name the right page. I'll add codePageOfCharacterSet, which returns 0 for sets with no 8-bit Windows page (ANSI, symbol, OEM, Mac and the double-byte ones, which the 8-bit lists cannot carry). I'll also add codePageOfLanguage, which falls back to 1252, and a setEightBitCodePage that the converter calls when the page changes. A global current page suits this better than a new parameter, because translateCharacter has many callers and the page changes only per run.

Hand-written tables for nine pages would be tedious. Instead I'll build each table lazily with iconv. Two edge cases matter. First, pages 1255 and 1258 hold a letter back until flushed. Second, undefined codes give '?', as 1252 does. A page that is not single-byte, or one iconv cannot open, leaves 1252, and setEightBitCodePage returns the page actually in force. The conversion side probably needs takeRunProperties to pick the page per run for Word 6/7. Tests should pin both mappings and sample decodings per page. They should also check that versions 8, 0 and Mac ignore the page, and that 932 or 65001 stay 1252.